Damage tracking sends far more pixels than actually changed. When damaged areas overlap, they are folded into their bounding rectangle. Past a count limit, everything collapses into one box. A thin L-shaped or corner frame change therefore repaints a large unchanged block. Damage should be reported as exactly the changed pixels, as disjoint rectangles, with none sent twice and none added.

Today `DamageRegion::Add` clips the new area to `bounds_` and then keeps folding in any stored rectangle it intersects, replacing both with their `United` box until nothing overlaps. That keeps the list disjoint but grows it: two overlapping rectangles become their bounding rectangle, pulling in pixels neither covered. On top of that, once `rects_` exceeds `kMaxRects`, the whole list becomes one bounding rectangle, so scattered damage turns into a repaint of everything between its farthest pieces. The cost lies in the union step itself, not just the limit.

I'd rather hold exact pixel sets. I'll use a banded `Region` built with `Region::FromRects`, which yields disjoint rectangles sorted top to bottom and left to right. `Add` just clips and appends, dropping empty results. When the list passes `kGatherLimit` it normalises through a `Region` so memory stays bounded without losing precision, and `Take` always normalises before handing the list out. The output can now hold many small rectangles. Consumers such as the X11 presenter probably need to cope by sending one clipped request above some count, and that needs checking. Tests should pin that a region combines pixel for pixel, including empty inputs, and that bands come out sorted and non-overlapping.